The trace window reports how many frames each bus carried, but not how busy each bus was. When I look at a recorded multi-bus log, I want to see each bus's mean load over the trace as a percentage. That needs the bit rates, so I want to be able to type them: the nominal rate, plus CAN FD's data rate where it differs, such as "500k/2M". The load should count the real length of each frame, including FD frames sent with or without the bit-rate switch. It should stay current while a file is still loading, and it should clearly reject bit rates it cannot read.

Today the trace window keeps per-channel statistics in FStatistics. ShowOverview and the bus combo use them, so each channel's frame count, FD and error tallies, and first and last timestamps are already gathered. Tick calls ShowOverview every OverviewEveryTicks ticks, and once more when the file is finished. Nothing turns those counts into a load figure. A load figure needs two things the window lacks: how many bits each frame occupied on the wire, and the bit rate to divide those bits by.

Each channel has to sum the bits of its own frames, split by phase. An FD frame with the bit-rate switch spends part of its length at the data rate. Without the switch, all of it goes at the nominal rate. So I keep two running totals per channel, NominalBits and DataBits, filled from FrameBitsByPhase. The other way would be to keep byte counts and recompute later, but that loses the stuff-bit and CRC detail that depends on each frame's DLC and flags. With the rates applied at display time, retyping the rates never requires a rescan of the file. The load is then busy seconds (nominal bits over nominal rate plus data bits over data rate) divided by the span from the first frame to the last. When that span is not positive, or either rate is not positive, there is no load to report, so LoadPercent returns an optional. A bus that has seen only one frame simply drops out of the label.

The window needs a text field for the rates next to the bus combo. It gets the mnemonic "Bit r&ates:" and defaults to "500k/2M", since that is a common pairing. The result goes in a permanent status-bar widget, LabelTraceBuses, so it sits beside the progress bar instead of fighting with the transient state note. ShowBusLoad runs when the text changes and alongside ShowOverview in Tick, so the figures follow a growing file at the same cadence. When the text doesn't parse, the label says "Load: bit rates as 500k/2M", which points the user back to the expected form. With no channel yielding a load, the label is left empty.

Parsing belongs in the statistics class, where it can be unit-tested. It trims spaces and accepts a k, K or M suffix. When only one rate is given, the data rate takes the nominal one. It rejects empty parts, non-digits and more than nine digits, so nothing overflows before scaling. It also rejects rates outside 1000 to 20,000,000 bit/s. So "0", "1G", "500k/" and "/2M" all fail.

Tests should fix the arithmetic on known frames. A classic 8-byte frame every millisecond at 500k should come out at 24.42 %. FD 64-byte frames, alternating with and without the switch, should match a hand-worked sum. An identifier seen on two buses should still give two identifier entries. The tests should also check that a zero rate gives no load, plus the accepted and rejected rate strings. In the window test, I check the label text for a multi-bus log at the default rates and again after typing "125k/1M" through the Alt+A mnemonic. Then I check that adding a stray character switches the label to the hint.